The backup tool and the GUI's backup dialog each build the backup file name and path on the server on their own, with duplicate code. They should share one definition so that both always produce the same name and path for the same database and day.

Today the backup header declares BackupFileName and JoinPath, and the backup code implements them. The app side has its own PathInDirectory with the same rule: an empty directory gives the bare name, a trailing slash or backslash is kept, and otherwise the separator is backslash when the directory contains one. DefaultBackupFile also builds Database + "_" + day + ".bak" inline. These are two copies of one rule and can drift apart. The cleanup code relies on BackupDay recognising exactly the names the tool writes, so a difference in naming matters in practice.

I will move both functions into a small app-level header and have the backup namespace pull them in with using-declarations. That keeps existing callers and tests compiling with unqualified names. I prefer this to making app depend on the backup library. The JoinPath tests become PathInDirectory tests, still covering a Windows directory without a trailing separator and a POSIX directory with one. RunBackups switches to PathInDirectory. While I am there, I will build its literals with app::UnicodeLiteral.